Both per-system test helpers, POSIX and Windows, repeat the same capture setup in their RunProgram. Each makes a temp dir, creates empty stdout and stderr files, and flushes before starting the child. A fix made in one copy can miss the other. The split-lines helper also lives privately in one test, so other tests cannot use it. I want one shared run path and a shared way to split text into lines.

Today each platform file defines RunProgram itself. The POSIX and Windows versions both open a TempDir, create empty "stdout" and "stderr" files, call std::fflush(nullptr), start the child and wait for it. Each then hands the exit status to Collect, which reads the two files back into a RunResult. Only the start-and-wait part really differs between systems. The header's comment on Collect reflects this awkward split.

I'll invert the split. RunProgram moves into the shared file and does the capture setup and the reading back once. The platform files provide StartAndWait in place of RunProgram, which returns the exit status, or -1 when the POSIX child did not exit normally. The Windows checks that reject fileSizeLimit, environment and pipeInput stay inside its StartAndWait and still throw before the program starts. The flush still has to happen before the start so that buffered parent output doesn't land in the child's files.

Lines moves out of the JSON test into the shared helpers and is declared in the header. Its getline behaviour stays as it is: a trailing newline gives no empty last line. Existing tests of RunProgram's status and captured output should keep passing unchanged on both systems.